The screen tour test operates every control at every stop in every device mode. Under the address sanitizer this runs many times slower and takes too long. The sanitizer build should still visit every stop and check stale repaints in all modes, but operate the controls only in the handhelds' own 240x320 mode (mode 7). The plain build should keep operating them in every mode.

Today ScreenTourMode is parameterised over GameHarness::deviceModes(). At each stop the callback records the stop and reports RepaintCheck::Stale faults. It then runs RepaintCheck::EachControl, which operates every control and checks its repaint. That last step is what multiplies the cost across every mode. Under ASan it is probably what makes the suite too slow. I don't want to drop modes from the instantiation, because reaching every stop and the stale-repaint check are cheap and worth keeping everywhere.

So I'll pick the behaviour at compile time. If __SANITIZE_ADDRESS__ is defined, a constexpr flag in an anonymous namespace turns off operating controls outside mode 7. After the Stale check, the callback returns early when the flag is off and the mode isn't 7. The missed-stops assertion after run stays as it is in both builds.

One edge case: Clang may not define __SANITIZE_ADDRESS__ the way GCC does. I should check how the sanitizer build's compiler is configured. It may need __has_feature(address_sanitizer) as well.

I'll also rename the lambda parameter in the name generator from info to mode, purely cosmetic. The test should still flag EachControl faults in mode 7 under the sanitizer and in every mode otherwise.